Several lines in this picture-plan source run past the project's line-length limit. These are the zero-text fallback in fixedText, the std::unique/erase call that dedups contour levels, the clip box built around the layout frame, and the colour-bar text position in makePlan. The formatter check flags them, and other files touched at the same time have the same overlong lines. I want these lines wrapped to the limit the way the formatter would lay them out, with no change to behaviour. Then the formatting check passes cleanly and later real changes don't get mixed up with whitespace noise.

Right now fixedText writes the value with std::to_chars in fixed format. When the text holds only '-', '0' and '.', it replaces it with a plain zero: "0." followed by the given number of zeros, or just "0" when decimals is zero. That test and its assignment sit on one line that is too long. In makePlan, three more statements overflow. The first removes those sorted levels whose z matches the one before. The second builds the clip Box from layout.frame padded by margin on every side. The third works out `at`, the colour-bar position, which is the bar's middle when flatRange is set and otherwise a linear map of z from zMin..zMax onto bar.y1 down the bar's height.

The problem is only layout. Each of these lines is longer than the configured column limit, so the formatter wants to rewrap them. Other files show the same kind of overflow: frameOf, renumberSvgIds, and several statements in a test. So the sensible move is one formatting pass across all of them rather than editing each by hand.

I will wrap each statement where the formatter would break it. The if body in fixedText goes on its own line under the condition, still without braces. The erase call breaks after its opening parenthesis, with the std::unique call and its lambda on one continuation line. The Box initializer breaks inside its braces, and the ternary for `at` moves to a continuation line after the `=`. I must not touch any expression. The comparisons, the operator order in the ternary, the lambda that compares a.first, and the four clip coordinates all stay character-for-character the same apart from whitespace. I won't rename anything or refactor, such as pulling out a helper for the clip box, because that would mix a real change into a cosmetic one.

No edge case changes, since the code that runs is the same. For checking, the existing tests should pass unchanged, and running the formatter in check mode should now report nothing for this file. A new test would add nothing here.